The six grids on the LCC input window (profile, laying, staff, other operational, and the two demand tables) lack proper in-place cell editing. The profile's node-type list is always filled with the node types, not just when a description cell is being edited. Users need to edit cells directly, pick a node type over a description cell, and add, insert or delete profile rows from the main window's row menu.

At present Form_Load fills comNode once with every name from NodeTypeNames, for each code from 0 up to but not including NodeTypeCount, and clears its selection. So the list is populated whether or not a description cell is current. The editors over the grids are plain QLineEdits with no shared logic behind them. I want one GridCellEditor per grid, with the edit fields made TextBox. I build them in BuildCellEditing, called in the constructor before ConnectHandlers so the handlers can find them. The node-type list should then only be shown over a description cell, and filled when it serves one, through ShowNodeTypeList and FillNodeTypeCombo. That makes the Form_Load filling and its NodeTypes include unnecessary here; the include probably moves to wherever the new functions live.

Each grid fill has to call Abandon on its editor first, so an edit in progress doesn't write into a reshaped grid. FillProfileGrid also has to hide comNode. The profile row operations become InputWindow members so the main window's grid-rows menu can reach them. Tests should check three things: a refill drops any pending edit, the node list appears only on description cells, and the menu items change the profile rows.